Saving and reloading a game does not give back the same trains. Speeds, accelerations and head and tail positions come back rounded. A driver's pending call to the signaller disappears. Whether a train's arrival was already reported is forgotten, and the paths between timing points are not there after a load. The loader also accepts train records that cannot stand: NaN or infinite values, a negative speed, impossible call kinds, or an activity index outside the current trip. A saved game should reload exactly as it was, and a damaged file should be refused rather than half-loaded.

Today `TTRN::Save` writes Accel, Decel, Speed, HeadPos, MaxSpeed and TailPos through `WriteSingle` with a cast to float. `ReadTrainRecord` reads them back with `ReadSingle` into float fields of `TrainRecord`. Every save therefore truncates these doubles, and after a load a train can sit a fraction of a metre from where it was or move at a slightly different speed. I will write them with `WriteFloat`, read them with `ReadFloat` and widen the record fields to double. PassDistance already goes through `ReadFloat`, so this brings all six in line with it. This changes the record's shape. Any older saved files that relied on the single layout probably need a look.

No read is checked for sanity either. A NaN or infinite position would flow straight into the simulation. I'll add a small reader that throws `ReadError` when the value is not finite, and use it for the six values and PassDistance. A negative speed gets refused next to the existing Length and head/tail/occupied check. The activity index also needs bounding against the current trip. StageLoad only sets CurActivity when the index is in range, so a bad index is silently dropped now and not refused. The rule: the index must not be negative, and unless it is 0 it must be below the number of activities in the trip `TripIndex` points at. Zero has to stay legal, because it also stands for a trip with no activities or no timetable at all.

The flags integer already packs the power types with the bits 16, 32 and 64. I'll give those bits named constants and add one more bit at 128 for ArrivalAlreadyReported. From bit 8 up I'll store the kind of the driver's pending call, 0 meaning none. On read, a negative flags value or a call kind above the highest known kind makes the record unreadable. That keeps a damaged file from ringing a call kind that does not exist.

Restoring the call is the subtle part. The train freed during staging took its call with it, so the loaded train has to place it again. But the incident log already holds that call's line, and a second line must not appear. I'll give `PlaceCall` a flag that skips the log entry, and expose `RaiseCallAgain` on the train. The calls are raised in a separate loop after every train in the commit has been filled in, so each call sees a train whose state, signals and timetable are complete. Answering the call should then act as it did before the save: with the train at a red signal, a reply lets it move on.

The paths between timing points are not saved at all. They follow from the timetable, and the same timetable yields the same paths and trip directions as at entry. So I'll call `ComputePaths` on the loaded timetable before `SetTripIndex`. Working them out again also avoids widening the file format further.

Tests should cover several things. Values no single float holds must round-trip exactly. ArrivalAlreadyReported must survive a save and load both as true and as false. A pending call must come back once, with the same message, without adding an incident line, and still release the train when answered. Records with no occupied circuits, an activity index equal to the count, a negative activity index, a NaN speed and a negative speed must each be refused and leave the line unchanged.